Tagloom gives no way to see the page in a real browser, unsaved edits included. Users want a Preview in Browser command, placed in a Tools menu where they would look for it, that opens the current page in their browser.

This menu test keeps kAddedItems, the items Tagloom adds to its own menus, each placed where a user looks for it: "recoverUnsavedWork", "optionsMenu" and "offerToSave". everyCommandItemRunsAHandler triggers every command item in menuTable() and checks that each one runs. It routes https URLs to a UrlCatcher so that help links open no browser, and it expects exactly 61 commands. Adding a Tools menu and a previewInBrowser command means both names must join kAddedItems, and the command count rises to 62. The preview hands the browser a local file URL, so I also route the "file" scheme to the same catcher and remove that handler afterwards, as the test already does for https. Without that, the sweep would start a real browser.

Elsewhere, MainWindow gets previewInBrowser and removePreview, plus a preview_ member. A page that is edited, or has no file on disk, is encoded in its file's format. The copy goes beside the file so relative style sheets and images load, or into the temporary folder when there is no file or the folder cannot be written. A page that is saved and unedited opens as the file itself. The accessibility test's fixed count of 9 top menus would break with the new menu, so it should read the count from the menu bar instead. A dedicated test should pin down three cases: a saved page opens the file itself; an edited page opens a copy beside its file, in the file's format, and the copy is gone once the window closes; an untitled page opens a copy in the temporary folder. In all three, no dialog appears.